The RFC simulator cannot yet make a system stall, so there is no way to see how the sensor behaves when SAP hangs at logon, during a function call or at close. A landscape should be able to name one step with Hang= and a duration with HangSeconds=, and the simulated system should wait there before going on. The journal should record that wait, so tests and people reading it can tell where the time went.

Today the simulator answers every call at once. Logon resolves the system and either fails or connects. RfcClose checks the handle and drops the connection and any pending call. The journal lists each call, but nothing can make a step take time. I am adding a hang per system fault. Logon and RfcClose will call HangIfDue with their step names. That function writes a line built by HangLine ("Hang <step> <n> s") to the journal before it sleeps. Function calls probably hang at the receive for the named function. The same change moves landscape loading into its own member and trace writing into a free function.

The test has to pin down order, not just presence. The hang line must come right before the journal line of the call that waited: "RfcOpen " for logon, "RfcReceive 1 \"...\" -> 0" for the two functions, and "RfcClose 1" for close. Each run must also hold exactly one line starting with "Hang ", because a hang set for one step must not leak into the others. The configured names are written loosely ("Logon", "rfc_system_info"), but the journal shows "logon" and "RFC_SYSTEM_INFO". So the test also covers matching the step name case-insensitively and journaling it in canonical form. HangSeconds=0 keeps the test fast while still taking the hang path. Each case still expects the calls to return 0, so a hang must not turn into a failure.

I put ExpectOneHangBefore in the shared test header, next to Session, so other suites can use it too. It needs <algorithm> for std::find and std::count_if, and this test file includes <algorithm> as well. I run all four cases in one loop, with a fresh Session each time, and tag each failure with the step name.